Every row an SQL query adds to its result set records where it came from by taking the main dataset's current bookmark and handing it to the bookmark handle table. Each such bookmark is its own heap allocation, so a large query pays one allocation (and later one free) per result row, although most bookmarks are only a few bytes long. I want a result row's source record to be kept without a per-row allocation for short bookmarks. Every handle must still lead back to its own record. A handle's bookmark must also not move while other handles are taken and released.

Today the handle table keeps two parallel vectors, `slots` of `TBookmark` and `live` of bools, plus a free list. `AcquireBookmarkHandle` takes ownership of a bookmark the caller already allocated, and `ReleaseBookmarkHandle` frees it with `TDataSet::FreeBookmark`. `TSqlRun::AddResultRow` feeds it `s.MainDataSet->GetBookmark()` for every row, and `MergeResults` does the same with `fromSource`. So the allocation really happens at the call site, and the table has no way to avoid it because it only ever sees a finished pointer.

The fix is to let the table take the dataset itself. It reads the bookmark's bytes through `Bookmark()` and copies them into the slot. I give each slot a small inline buffer of 16 bytes, aligned to 8, with a `kept` flag beside the `owned` pointer. `BookmarkOfHandle` then returns either the inline bytes or the owned pointer. A bookmark longer than the buffer falls back to the old path through `GetBookmark()`, so nothing breaks for datasets with long keys. The pointer-taking overload stays for callers that really do hold an allocated bookmark.

Storing bytes in the slot changes what a returned pointer means. With a plain `std::vector<Slot>`, growing the table would move every slot and leave earlier `BookmarkOfHandle` results dangling. That would be easy to miss, because callers like `MergeResults` hold the pointer while doing other work. So slots live in fixed blocks of 256, each a `unique_ptr<Slot[]>`, and only the vector of block pointers grows. A handle maps to its block by `(h - 1) / kBlockSlots`. I move taking a free slot and checking liveness into small helpers, so that both acquire paths share the `INT32_MAX` limit, the free list and `liveCount`.

Edge cases come next. A dataset with no current record gives an empty bookmark. I set `kept` only when the mark is non-empty, so such a handle's bookmark reads back as null, as `GetBookmark()` probably returned before. On release I still call `FreeBookmark(slot->owned)`, which is null for inline slots. That relies on `FreeBookmark` accepting null, which it probably already does, since null bookmarks could reach the old table too. Still, it is worth a look. I then reset the whole slot to a default `Slot`, so a reused slot carries neither the old bytes nor a stale `kept` flag. This matters when an owning slot is reused as an inline one, or the reverse. `Take` gets passed nullptr from the dataset path, so its free-on-overflow is harmless there.

Beyond this file, the call sites in `AddResultRow` and `MergeResults` need to pass the dataset instead of `GetBookmark()`. The header needs the new overload declared.

A test should fill handles from every record of a dataset and remember each one's ID. It should note the first handle's pointer, then acquire a few thousand more handles, well past one block, and check that the pointer is unchanged. Next it should release a handle, reuse the slot for an owned bookmark and then for a dataset record, and confirm that each reads back correctly. Going to each handle's bookmark must land on the right ID. It should also check that a handle from an empty dataset gives null, and that `LiveBookmarkHandles()` returns to its starting count once everything is released.